A caption drawn on the dark band of a module picture gets shrunk or cut off during painting, but nothing outside painting can learn which font size or width it ends up with. Layout checks need a widget to report this, so they can tell whether captions fit.

Right now paintCaption does everything in one place. It fills the band, makes the font bold at the box's pixel size, and shrinks it one pixel at a time while the caption's advance is wider than the band minus 4 px on each side, stopping at 9 px. Then it elides the rest with "…". The chosen font and the usable width exist only inside that function. A layout check that wants to know how a caption will actually look would have to repeat that loop, and a copy could drift from the painting code.

So I pull the font choice out into captionFont and the band width minus 8 into captionRoom, and declare both in the header next to paintCaption. paintCaption then calls captionFont, so the painted font and the reported font cannot differ. I keep its own elision rectangle, which is the band inset by 4 on each side. The picture label calls splitCaption with 14 and 18 on show and on resize, and publishes the caption, its font and its room as properties.

A test should pin down a few things. A short caption keeps the box's pixel size. A long caption bottoms out at 9 px, and elision still applies beyond that. The reported width is the band width minus 8.